When the calibrator's link drops, the regulation screen's pressure-type line reads "- нет связи -". After the link comes back, that text stays until the first measurement names the pressure type. During that time the status line already reports the link, so the screen contradicts itself. The stale "no link" text should go away as soon as the link is back.

Today RegulationScreen::refresh sets pressMode_ to "- нет связи -" when dev.linkState is 0 and clears the unit, reference, speed and barometer labels. There is no branch for the linked case. Only a later measurement overwrites pressMode_, and while the connection is still reading the settings there is no measurement yet, so the old text lingers. I'll add an else branch: if the link is up and the label still holds the no-link text, clear it and let the first measurement fill in the pressure type.

I compare against the exact text and do not clear unconditionally, because a real pressure type shown on the label has to survive every refresh. To keep the two uses from drifting, I'll put the string in one small helper in an anonymous namespace. A test should drop the link, restore it with no measurement and expect an empty label. It should also check that a pressure type that is already shown is kept.